The rules for freeing an entity that an object keeps and may also have put into its scene are currently written out in krShowModel::DeleteModel. Other owners need the same rules. Put them in one shared place so that every owner follows them the same way and none drifts from the others.

Right now krShowModel::DeleteModel clears model and modelId with std::exchange, then returns if there was no model. If modelId was 0, it releases the mesh directly. If it was not 0, it deletes by id through the owner scene, but only when the scene still maps that id to the same mesh. In any other case it does nothing, because a scene that has been taken down has already deleted the mesh. These rules are not specific to the show model. Any object that keeps an entity which may or may not be in the scene, such as a world object with an attached effect, needs the same three cases.

I'm moving the logic into a static krScene::DeleteKeptEntity that takes the scene, the entity and the id. Inside it, the null-scene case falls through to doing nothing when the id is nonzero. DeleteModel becomes a single call, and it still clears both fields before the deletion runs. A test should pin down the three cases: id 0 releases the entity; a matching id deletes it through the scene; a stale or reused id leaves the entity untouched.